Posting to a partner's receivable or payable balance, or to a warehouse stock count, adds the amount inside the database. When the sum goes past what a money column can hold, the engine quietly stores an inexact floating-point value and the book is silently corrupted. Such a posting should be refused with the usual "out of range" money error, and nothing should be written. The stock-short refusal should also name the warehouse and the quantity it holds, when a warehouse is chosen. The unused per-table state switch can go.

Today addStock hands a composed insert-or-add statement to db.cached and runs it with delta.toDb(). addToBalance is given a whole SQL string and runs it the same way. For YS_Up, YS_Do, YF_Up and YF_Do that string is "UPDATE SUnits SET theYS = theYS + ? WHERE ID = ?" or the same with theYF. So every sum is worked out by the engine. Our Money type never sees the result. Nothing stops a total near the top of the range from turning into a floating-point number, which is then stored as if it were fine.

For the balances I want the arithmetic done in Money, not in SQL. addToBalance will take only the column name. I add two fixed names, Receivable and Payable, so the four posting functions and movePartnerBalance use one spelling. The function reads the current value with SELECT, adds the amount as Money, and writes the result back with a plain UPDATE. Money addition probably raises MoneyOverflow when the sum leaves the range. In that case the exception escapes before the UPDATE runs, so nothing is written. I could instead guard the SQL update with a WHERE clause on the range. That still leaves the engine doing the arithmetic, and its behaviour near the limit is exactly what I don't trust. The read is released with done() before the write, so no implicit transaction stays open on it. When the partner row does not exist, the read finds nothing and I return without writing. That keeps the existing UnknownPartnerIdChangesNothing behaviour.

Stock is different. The insert-or-add has to stay a single atomic statement, because the unique (WName, SID) index is what stops a second row from appearing. So I keep sql::insertOrAdd, run it through the new prepared Statement, and bind the Money delta directly. If the statement reports zero changes, I throw MoneyOverflow. That relies on the add writing nothing when the sum would leave the range. I still need to look at what insertOrAdd composes for each dialect, and at how Statement binds Money, to confirm that this really holds.

Along the way I move the reads here to db.prepared and the Statement accessors, the same as elsewhere. myRetKC keeps its early release of the read, now with done(). I also add stockShortMessage. It builds the "库存不足，不能出库" refusal from the goods code and name, and appends the warehouse and the amount held only when a warehouse name is given. With no warehouse chosen there is nothing to name. myState goes, along with its test. Before I drop it I still need to check that no caller or header declaration remains, and whether StateTable is used anywhere else.

For edge cases, both directions matter. A negative balance near the bottom, lowered further by YS_Do or YF_Do, must be refused just like a positive one raised by the Up functions. The same goes for KC_Do against a count near the bottom. The amounts involved can be tiny, such as 0.001, so the check must be exact rather than rounded.

The test should cover each of the six posting functions. It sets up a partner or a stock row at Money::fromRaw(Money::MaxRaw - 5), or at its negative. It then posts a small amount and expects MoneyOverflow, with the message containing "超出范围". Finally it checks that the value in theYS, theYF or theCount is still exactly what it started as. The book check has to be skipped there, since those balances are put in place without any documents behind them.